The tuning chooser dialog lets the user pick a tuning and nothing else. The concert pitch is fixed from the dialog's point of view: a user whose instrument or ensemble is at 442 Hz, or 438.5 Hz, has no way to say so there. I want the chooser to show the current reference pitch ("A4 = … Hz"). The user should be able to nudge it down or up in 1 Hz steps, or 0.1 Hz with Shift, from the buttons or from the + and - keys. The user should also be able to have it measured by playing a note into the microphone. OK applies the tuning and the pitch together, and Cancel or Escape discards both.

Today the dialog builds its list of tunings, selects the current one on show, and handles Return and Escape in formKeyDown. OK selects the chosen tuning and calls carregarAfinacaoAtual_, and fechar sets the modal result. It knows nothing about the concert pitch. The constructor takes only the language manager, the tuning manager, a reload callback and an owner, so there is no way for it to read or write the pitch either.

Rather than hand the dialog the whole main window or the pitch's owner, I'll pass a small value with three parts: a getter, a setter and a borrowed listener. The listener is the MedidorDiapasao that listens on the main window's capture. I'll give it a default, so existing callers still compile. Empty functions then mean 440.0 Hz is shown and nothing is applied, and a null listener makes the listen button a no-op. This also lets a test drive the dialog with a stepped recording device. The dialog keeps its own working copy, diapasaoEscolhido_. formShow reloads that copy from the getter each time, so every showing starts from the pitch in force. OK calls the setter only when the value differs from the getter's, so an unchanged pitch triggers no needless redraw. The 400..480 Hz clamping belongs to Diapasao::somar, not to the dialog.

For the step buttons, a plain clicked signal is not enough. I want a step the moment the button goes down, and repetition while it is held. The Shift state has to come from the press itself, not from whatever is held later. So I'll install an event filter on the minus and plus buttons that reacts to a left-button MouseButtonPress. It records the signed step in passoSegurado_, applies it once, and arms a timer with a 400 ms first delay. When the timer fires, it switches to a 60 ms interval. Each button's mouseUp stops the timer, and so does fechar, so a close mid-hold cannot keep stepping. For keys, formKeyDown handles the main-keyboard and keypad plus and minus the same way. Consumed keys are zeroed. Any other key returns untouched, so the arrows still move the list selection.

Listening starts only if nothing is already listening. It passes the shown pitch to iniciar, so a second listen refines the first. It also shows the "listening" message and a progress bar at 0. The listener's update callback moves the bar while it runs. When it ends, the bar hides. A found result adopts the measured pitch and reports note, frequency and pitch. Out-of-range and no-steady-note results show their own messages and leave the chosen pitch alone. A missing result does nothing. The note name and numbers are filled into translated templates with preencherTexto. The Hz values are formatted to one decimal with snprintf, which avoids locale-dependent streams.

Lifetime needs care because the listener outlives the dialog. The destructor cancels any listening and clears the update callback, so nothing calls back into a dead window, and fechar cancels too. I also need to hold on to the language manager as a member, because captions are rebuilt after construction. Elsewhere, the .ui needs the three buttons with normal and pressed images, two labels and a progress bar. The language resource lists need the new text and image keys. The main window must pass its pitch accessors and listener, and that caller still needs a look.

Tests should pin several things. The stepping should be 1 Hz and 0.1 Hz with Shift, from both the buttons and the keys, and clamped at the limits. OK should apply the pitch once and only when it changed. Cancel and Escape should apply nothing. A reshow should reset to the pitch in force. Feeding a sine through the recorder should produce the found message and adopt the pitch, and silence should produce the no-note message.